The schedule sheet's "&New" and the timer's schedule check both read the machine's wall clock directly. Tests work around this with a separate static clock hook on the schedule dialog, which has to be reset in teardown. The fake desktop that tests already use keeps a clock of its own, and both features should read that one. This way a test can set a local date and time in one place and drive both features from it.

Today TSchedDialog::NewEvent builds its event from Clock()(), a static std::function that defaults to LocalClockMinute. LocalClockMinute itself calls std::time(nullptr), and CheckSchedule does the same through it. So the dialog has a private clock seam, and the schedule checker has none. The dialog also already holds ctx_.desktop, which has now(). Keeping both seams would let them drift apart.

I'll make LocalClockMinute take a system_clock::time_point and convert it with to_time_t. CheckSchedule will take `now` as well, and NewEvent will pass ctx_.desktop->now(). I'll also remove Clock() from the dialog's class and its definition. CheckSchedule's callers probably need updating to pass the desktop's time, so they still need a look. The fake desktop needs setLocalTime, which builds a time via mktime with tm_isdst = -1 and stops the real clock. That way tests name a real date, and the weekday follows from it: 2026-12-08 is a Tuesday and 2026-12-06 a Sunday. The timer-page test should set those times. It should then check that "&New" at 23:40 proposes 23:00 to 0:00, and that a Sunday 22:05 event overlapping "late" is reported. Teardown no longer resets a clock.